The SSH terminal tells the remote shell a size that does not match what the view actually shows. At some window sizes the last row or column falls partly or wholly outside the viewport. A full-screen program that clears the screen and draws from the top then has its top or bottom cut off. The row and column count sent on resize should be exactly how many whole rows and character cells the view can show, at any window size. The existing lower limits of 20 columns and 5 rows should stay.

Today resizeEvent divides the viewport's width by QFontMetrics::horizontalAdvance of 'M' and its height by lineSpacing, using integer division. That model does not match how QPlainTextEdit really lays the document out. The line height the plain-text layout gives a block differs from the font's line spacing. A cell's advance is fractional, so an integer advance is off by the rounding on every column. The document margin on each side is also ignored. The counts can therefore come out too large, and the shell gets a row or column that is never fully visible.

I'd rather measure than predict. I'll add a public cell_size() that builds a scratch QTextDocument with a QPlainTextDocumentLayout, copies our default font and text option, and sets the margin to zero. It fills in a line of CELL_PROBE_LENGTH 'M's followed by a second block. Cell width is the first line's naturalTextWidth divided by the probe length, which averages out the rounding. Cell height is the first block's bounding rect height. Each is clamped to at least 1. I could instead tweak the font-metrics arithmetic, but that would keep guessing at what the layout does. Making cell_size public also lets tests use it.

In resizeEvent I'll subtract twice the documentMargin from both viewport dimensions, plus one more pixel of height, because the last line only counts as shown when a pixel remains below the bottom margin. I'll floor with a small epsilon so an exact fit isn't lost to floating error. The magic 20 and 5 become MIN_COLUMNS and MIN_ROWS in the header. The signal still fires only when the counts change.

Tests should pin down several things. After resizing to a handful of odd sizes, every row and every column the screen claims must lie inside the viewport. The existing resize test needs reworking: instead of recomputing counts from font metrics, it reads them from the screen. It then shrinks the window by exactly the spare height computed from cell_size and expects no new signal, and expects one more pixel to trigger a resize. An end-to-end view test should check that `stty size` reports what the screen holds, and that after `clear` both the top row and the last row are inside the viewport.